A shell link's check-box selection list cannot be replaced from outside, and if other code frees it, the link keeps a stale pointer to it. The link should own the list, let callers swap it or clear it, and notice when it is freed elsewhere.

Today TNsShellLink only exposes GetSelectionList, which returns fSelectionList. There is no setter and no Notification override, so nothing clears the field if the list is destroyed by someone else. The link should create its own list in the constructor, parented to itself. I'll add SetSelectionList, which frees the held list and adopts the new one through InsertComponent and SetParent. It will accept null, and the destructor will call it with null so the list is released. Passing the list already held must return early so it isn't deleted and then reused.

I clear the field with std::exchange before deleting the old list, so that any opRemove notification raised while it is freed finds the field already null. Notification compares the component against fSelectionList on opRemove and forgets it. It must call the base Notification first. If the new list already belongs to another owner, I still need to check what InsertComponent does.

Tests should pin down four things. Replacing the list frees the old one. Setting the same list keeps it alive. Freeing the list externally makes GetSelectionList return null. Destroying the link frees its list.